Every component that compares keys has its own copy of the BLOB ordering, written slightly differently each time, so a fix or mistake in one can leave them disagreeing about order. All of them should share one comparison. Also, during long sorter steps (sorting the buffer, writing or merging runs) the caller's progress line freezes, so a large restore looks hung. The sorter should let the caller keep that progress moving.

Right now `key_cmp` sits inline in the sorter's header inside `kov_sort`. It does a `memcmp` over the shorter length and breaks ties by size, which is SQLite's BLOB order. `key_after` and the b-tree writer's order check each repeat that logic by hand, and the writer's copy folds the tie-break into an inverted condition that is easy to misread. I will move the one comparison into a shared `key_order.h` and have all three include it. Those callers live in `kov_lib` and the writer, and the sorter's own uses must still resolve after the definition leaves `kov_sort`, so the new header's namespace needs a look. The writer's "duplicate key" and "key out of order" messages then come straight from the sign of `key_cmp`.

For progress I am adding a small `pulse` made of a plain function pointer and a context pointer. It has no allocation, is trivially copyable, and does nothing when `fn` is null. I prefer it to `std::function` for those reasons. It runs on the thread doing the work, so the caller's callback has to tolerate being called from that thread. The sort, run-write and merge loops must each call it at least once per `pulse_records` (1<<16) records. Those loops still need wiring.

Tests should cover `key_cmp` with equal keys, with a proper prefix sorting first, and with empty keys. They should also check that a pulse fires often enough across a large sort and merge, and that a null pulse is harmless. Separately, I am rewording the `max_write` comment to explain the cost of large pages on a VM without quoting figures.